Opening a KKT port is slower and less predictable than it should be. Every open enumerates all of the system's serial ports just to turn a bare name into a device. The port link also ignores the ports folder that the main window was given and always uses the default one. On Windows, the port list mixes in entries from a ports folder that means nothing there, along with system names users never pick.

What's wanted:
- On Windows, the list shows only the system's COM1 to COM99.
- On other systems, the list still includes the folder entries.
- Opening a port resolves a name through the folder the link was given, without a system scan.

Today `GetCOM_Loop` adds every name that `QSerialPortInfo` reports, then every file in the ports folder, on every platform. `PortDevicePath` does four things in order. It checks whether a folder entry exists and, if so, returns its canonical path, or its absolute path when that is empty. It canonicalises absolute paths. For anything else it walks `QSerialPortInfo::availablePorts()` to find the port whose name matches and returns its `systemLocation`. If nothing matches, it returns the name. That walk happens on every `QtSerialLink::open` of a bare name that is not a folder entry, which is wasteful. QSerialPort already maps a bare name to its device itself (ttyUSB0 to /dev/ttyUSB0, COM3 to \\.\COM3), so I can drop the enumeration and hand the name through.

For folder entries I'll ask only for `canonicalFilePath()`. A non-empty result is the real device, and opening the device rather than the link keeps one lock per device. An entry that leads nowhere has an empty canonical path, so it falls through to the absolute-path check and then to the name as given. The open then fails naturally instead of my code guessing at a path. I'm not adding an `exists()` check; one file-system query is enough.

On Windows a ports folder of device links makes no sense, so I'm compiling `FolderPorts` out there. I'll filter the system list to names matching COM followed by 1 to 99 with no leading zero, which are the names users actually choose. `portsFolder` becomes unused on that branch and needs `Q_UNUSED`.

The folder also has to reach the open. `QtSerialLink` gets a constructor taking the ports folder, defaulting to `PortsFolder()`, and passes it into `PortDevicePath`. The main window currently builds its own folder beside the executable through `OrBesideExecutable`. It should fall back to `PortsFolder()` instead, so the list and the open agree. The emulator's default link path should come from `PortsFolder()` for the same reason. The header comments need rewording to describe what is handed to QSerialPort and why no enumeration happens.

A test should pin down two things. First, a link built with a given folder opens an entry published there by the emulator and gets an answer. Second, it probably should also check that a bare name outside any folder, and an absolute device path, still open.